Setting a logger's clock from the program leaves no mark in the station history. Afterwards, anyone reading a logger's versions can't tell that the clock was corrected. Worse, a drift figure worked out between two readings could quietly span the correction and come out wrong. A clock setting should be recorded in the history as a version of its own, with the task "set clock" and a subject naming the port. It should carry the offset measured after setting, even though no configuration file changes. Drift should never be computed across such a setting.

Today the history recorder writes a Logger-Clock trailer only for jobs that are not sends, built from the System date and time fields. A send writes no clock trailer at all. A clock setting changes no file, so it probably never reaches the history, because an unchanged file gives nothing to commit. That leaves a gap. Two retrieves on either side of a set clock look like one continuous stretch, and a drift worked out between them would treat a deliberate correction as the logger's own wander.

The fix has a few parts. Sends get a Clock-Set trailer, built from whether the clock was set and the clock afterwards, and they commit even when the file is unchanged whenever the clock was set. Non-sends keep their Logger-Clock trailer, but the formatting moves into a shared historyclock module so the recorder and readers parse it the same way. A version's clock can also be read back from the trailer when no offset was measured. Drift logic then looks at the versions between two readings and refuses, with a reason, if a clock setting lies in between. That is better than special-casing it in the dialog, because both the GUI history dialog (which gains a "Logger's clock" column and a latest-drift note in its state line) and the CLI's history documents need the same rule.

The test runs the existing retrieve, whose simulated logger is about 93.4 s behind, and then triggers set clock. It expects no messages and exactly two versions. The newer one has task "set clock" and a subject starting "Set clock on COM<port>: ". Its file should be identical to the retrieve's. Its offset should be near zero, within 0.5 s, while the older one's is near minus 93.4 s, within 1 s. Drift between them must be refused with a reason that mentions "clock was set".